Tutorial entries open in the text view and report a "lines" property counted from newline bytes. Their content is probably not readable text, so the view comes out garbled and the count means nothing. Tutorials should be shown in hex with no properties, like other opaque kinds.

Right now the tutorial entry in EntryKinds uses the "text" view and TutorialProperties, which counts '\n' bytes and reports that as "lines". Every other field matches what Plain produces: no checker, empty list, both flags false. So the only things that differ from a name-only kind are the view and that property. If tutorial data is probably a compact script format rather than prose, the text view misleads and the line count is just a tally of bytes that happen to equal 0x0A. I could add a real decoder, but that is a bigger job. The honest fix for now is to treat tutorials as known by name only, through Plain(LGP_TYPE_TUT, "tutorial"), and delete TutorialProperties since nothing else will use it.

Once that is gone, I need to check whether std::count, and the include it needs, are still used anywhere else in the file. I also need to look for docs or tests that expect a "lines" property on tutorials. A test should pin down three things for the tutorial kind: its view is "hex", it yields no properties, and its name stays "tutorial".